The program picker currently counts as a choice whatever way it closes. Pressing OK with no file selected gives an empty program name, and closing the window by its frame also reports success. Callers then go on to build a file association with no program, and that association opens nothing. Only OK with a file actually selected should count as a choice. Every other way of leaving the picker should report that nothing was chosen.

Today `Form1::showPrograms` begins by setting `choice().cancelled` to false. Only `cmdCancel_Click` sets it to true. So closing the window by its frame leaves it false, and `ShowPrograms` returns true. `cmdOK_Click` takes `File1->currentItem()` and stores an empty name when nothing is current, then accepts. I'll invert the default: start with cancelled true and clear it only in `cmdOK_Click`. When `File1->selectedItems()` is empty, OK rejects instead. This makes every exit path, including Escape, frame close and OK on nothing, a non-choice without hooking close events. I use the selection rather than the current item because an item can stay current after the selection is cleared. That is exactly the case the test covers.

As a second guard, `CreateAssociation` should return early when the exe name or path is blank. Then a caller that passes through an empty pick writes nothing, including no mimeapps.list. In this file, the two tests become "no choice" tests. The OK test chooses "paint", clears the list selection, presses OK and expects false. The frame-close test also expects false, and it still checks that `ProgramFN` keeps the former "paint".